Several source files, including the test CRL server, have lines wider than the project's column limit, and their layout drifts from what the formatter produces. Reflow them so the code matches the formatter's output. That keeps diffs clean and lets a formatting check pass without changing behaviour.

In CrlServer::Answer, the HTTP response is built as one long string concatenation. It is the status line, the pkix-crl content type, a Content-Length from body.size(), and "Connection: close" followed by the body. The declaration begins on the same line as the initializer, so the first line runs past the column limit. The same kind of layout drift turns up elsewhere: the comment on the CrlServer class, the SetupProcess test helpers, the switch in the Windows error category, and the include order in the test files. I want every file to match what the formatter emits now, probably under a narrower column limit or stricter settings.

The fix is only to rewrap. I break after the "=" and indent the concatenation, and I leave the tokens and their order alone. The bytes sent, the write loop and the early return on a failed write all stay as they are. Moving includes only reorders headers that stand alone, so it should not change how anything compiles. No new test is needed. The existing CRL and setup tests should still pass, and a formatter check run over the tree should report no differences.